On Windows, the editor loses the user's unsaved work when the session ends while the shut-down question ("save changes?") is open. On POSIX systems a termination signal in that state writes a recovery file and ends the editor cleanly. On Windows, logging off or shutting down does the same job, but nothing reacts to it. The end of a Windows session should be handled the same way: write the recovery copy, let the session end, and have the existing test cover this on Windows as well as elsewhere.

The test that covers keeping the user's work at the end raises SIGTERM from a 50 ms single-shot timer while `window->close()` has the save question open. It then checks `ended`, `boxWasOpen`, and that `Zumzum-recovery.mnu` can be read. The POSIX termination-signal source uses a QSocketNotifier, and it is now wrapped in `#ifndef _WIN32`. On Windows the equivalent event is the session ending, so the test as written cannot exercise that path there. The Windows handling will be taken in a separate TerminationSignalWindows source, and it still needs a look at how it hooks in.

I want the test to end the editor the way the system would on each platform. On Windows, posting a real WM_QUERYENDSESSION needs a window handle and can't be sent safely in a unit test. Instead I build a MSG with WM_QUERYENDSESSION and ENDSESSION_LOGOFF and pass it through `QAbstractEventDispatcher::instance()->filterNativeEvent` with the "windows_generic_MSG" type. That is the route Qt's window procedure gives every message to native event filters. On other platforms `std::raise(SIGTERM)` stays, and its return value is checked. Pulling `<windows.h>` in under NOMINMAX keeps min/max macros from breaking Qt headers.

The edge case is the answer to the question. A filter that takes the message but returns FALSE would block logoff, so the helper reports success only when the message was taken and the result is TRUE. The test captures `allowed` by reference. This is fine because `close()` blocks in the dialog's event loop until the timer fires. Then `QVERIFY(allowed)` pins down that the end of the session was permitted, alongside the recovery file's contents. The file's header comment needs to mention the Windows session end too.